Exporting a LUN to a regular file currently pushes every byte through user space: each good segment read from a member image file is copied into a buffer and then written out. When both the member images and the target are ordinary files, the kernel could move those bytes directly. That would make large exports noticeably cheaper. The output must stay byte-identical, and exports must still work when the kernel cannot do the copy.

Today ExportLun opens the target and sets target.gather when the handle is a plain JFile or JDisk, per PlainHandle. It then lets Pipeline::Prepare bind a reader cell per member. The reader cells know nothing about where their bytes sit on disk. The writer side wants to hand good chunks to copy_file_range. For that it needs two things from this file. First, a flag on the target saying it is a regular file. Second, a descriptor on each reader cell that is valid only when its member is a plain handle on a regular file.

I'll add a small helper, RegularFileDescriptor. It checks PlainHandle, a non-negative Handle(), and an fstat that reports S_ISREG, and returns -1 otherwise. Block devices and drives are excluded this way, which matters because the writer's copy path assumes file offsets. target.copyOffload becomes gather plus a regular-file target. Each cell's copyFd is set only when copyOffload is on, so nothing changes for device targets.

Cross-filesystem or unsupported cases are handled on the writer side, which falls back to the buffer. A test should export to a target on another file system, such as /dev/shm, with one member missing. It should then check that every stripe matches and that the rebuilt count is right.